The "ADSR shape" control currently bends the curves of both the volume and the filter envelopes. Existing sounds expect something different. For the filter envelopes it should act as their duration, giving a time scale of max(v, 0.001) × 5, and leave their curvature as built. For the volume envelopes it should stay their curvature. After a program change, the filter timing must end up following "ADSR shape" rather than "Filter Env. Duration". Until this is fixed, presets play their filter sweeps at the wrong speed. Separately, the editor's two envelope displays need models that follow the volume and filter settings.

Today VoicePool::setEnvelopeShape loops over every voice and calls setShape(v) on both volumeEnvelope and filterEnvelope. So "ADSR shape" only ever changes curvature, and the filter envelopes' time scale comes only from "Filter Env. Duration". Sounds rely on a different mapping: the filter envelopes read "ADSR shape" as their duration. The fix inside the pool is to keep setShape for the volume envelope and call setDuration(v) on the filter envelope. That leaves the filter's ratioA and ratioDR at their initial constants, and its time scale becomes max(v, 0.001) × 5.

An alternative would be to leave the pool alone and rewrite "Filter Env. Duration" when shape changes. I'd rather not, because it hides the coupling in the routing. The ordering matters. In Thumpgeist::RouteSynthesis a program change replays parameters in index order, and kAdsrShape (79) comes after kFilterEnvDuration (74). So after OnParameterReset the filter time scale follows "ADSR shape". A live change to "Filter Env. Duration" still overrides it until the next shape change or reset. I'll write that dependency into the VoicePool comment and update the routing summary, so no one "fixes" the order later.

The editor also needs envelope displays. I'll add two AdsrEnvelope members to Thumpgeist, for volume and filter, and expose them through const accessors. Every envelope case in RouteSynthesis will also push the value into the matching display model. For kAdsrShape, both display models get setShape. So the filter display takes the shape as curvature and keeps its own duration, unlike the voices' filter envelopes. The plugin header then needs to include the AdsrEnvelope header.

The test should pin several numbers. With "Filter Env. Duration" at 0.8, the time scale is 4.0. Then set shape 0.5 and reset, and sample voices 0, 31 and 63. Each should show a filter timeScale of 2.5 and the initial filter ratios. The volume ratioA should be 20 × 0.5³ and ratioDR 4 × 0.5³, both plus the 1.9800523e-6 offset, and the volume timeScale should stay 1.0. Both displays should have shape 0.5 and the matching ratioA, and the filter display should keep timeScale 4.0. Finally, the test should measure timing directly. It sets a filter attack of 0.2, mixes one-sample blocks until the envelope leaves kAttack (with an 88200-sample cap), and expects about 22050 samples, give or take one.